Re-arming the timer wakes its waiting thread on every call, and so does disarming it, even when the wait it is in stays right. Callers that push a deadline back often pay a thread switch each time for nothing. The waiter should be woken only when a new deadline is earlier than the one it sleeps until. Deadlines must still fire on time, and disarming must still cancel them.

Right now `schedule` inserts the deadline into `due_` and always calls `wake_.notify_one()`. `disarm` clears the set and notifies too. The waiter in `run` then wakes, looks at the first deadline and sleeps again, usually until about the same time. A wake is only needed when the new deadline comes before the one being waited for. A later deadline, or an empty set, is found anyway when the current wait times out: `run` re-reads `due_` under the lock and either waits again or waits without a deadline. So I track the waiter's deadline in a member `waitingFor_`, guarded by `mu_`. It is max while the waiter waits on an empty set, `first` during `wait_until`, and min whenever the waiter is awake. With min, `deadline < waitingFor_` can never hold, and it does not need to, because the waiter looks at the set before it sleeps again. The member starts at min for the same reason: a thread just started by `schedule` has not waited yet. `disarm` drops its notify.

The cost is that after a disarm or a later replace, the waiter still wakes once at the old time and finds nothing due. That is cheaper than a wake on every call. `stop` still needs a look to make sure it notifies on its own. Tests should pin down four cases: an earlier deadline fires promptly, a replace with a later deadline fires only at the later time, a disarmed timer fires nothing, and re-arming after a disarm still works.